The keyboard catalog can only resolve keys this 80-key keyboard has. The on-screen full-size keyboard also needs, for every key name (numpad, print screen, media keys and the like), the matching key code and the label shown for an unassigned key. Lookups must never meet an empty map.

Right now the .cpp implements allKeys, findKeyByCode, findKeyByName and findKeyByLayoutIndex, all over KB_108K_SuperKeyCodeMap. That table holds only this keyboard's 80 keys. The header is getting a constexpr KB_108K_SuperKeyNameMap of 109 entries: the 80 keys with five shorter labels, followed by the 29 full-size-only keys. It also declares SuperKeyNameMap with entries() and find() and constexpr globals, so the map is filled from the start and can never be seen empty. What's left is the out-of-line bodies. entries() returns the table. find() should use the same sorted-name binary search the code map uses, detail::findSortedName, over a kNameMapNameOrder index array. That array still needs a look or has to be built beside kCodeMapNameOrder. A linear scan would also work, but reusing the sorted helper keeps both maps consistent.

codeOfName and labelOfName return nullopt for unknown or empty names instead of returning a sentinel. labelOfName gives full_name. Tests should pin down that find returns the exact entry for every name, that names and codes are unique, and that the 80 shared keys agree with the code map on code and type. They should also check the labels "Command" and "Volume UP", codeOfName("calc") being 209, and nullopt for names that don't exist.